The start and end times typed for a cut are never refused. Text that is not a number quietly becomes 0, and the m:ss form that the window itself displays is not understood as a time. A cut can therefore cover a range the user never meant. Fade lengths are cut down to whole seconds. The cut also pauses after every block, which makes it slower than it needs to be. I want times accepted as seconds (90, 90.5) or as the window writes them (1:30, 1:02:03), with a clear message naming the field whenever a text is not a valid time. Fades should not be rounded down to whole seconds. A cut should run without artificial pauses and still leave the machine responsive.

Today `ReadCutSegment` computes the length with `LengthMsFromTexts` and the bounds with `TextToMs`. Both go through `TextToDouble` and truncation, so no text is ever rejected. Garbage counts as 0, and a value like "1:30" is read however the double parser treats it. Besides the checks for an empty text, the only refusal is the check that the length is not positive. The fades are worse. `WholeSeconds` follows atoi's rules, so "2.9" becomes 2, "abc" becomes 0, and a negative value becomes no fade. On top of that, `PrepareCut` sets a 10 ms throttle after every block.

The root cause is that the conversion has no way to report failure. I'll replace it with a strict parser, `ParseTimeMs`, which returns an optional millisecond value. It trims the text and accepts up to three colon-separated fields. Every field after the first must be exactly two digits and below 60, matching what the window prints. A fraction after a dot is optional, but if the dot is there, at least one digit must follow it. Digits past the third fraction place add nothing. A leading field longer than 10 digits is refused, as is a total above INT_MAX. A sign is refused because it is not a digit, so a negative start can no longer slip through. I could keep `TextToMs` and just reject zeros, but that would still accept "abc" as a silent 0 when 0 is a legitimate start. Only an optional return tells "0" apart from nonsense.

In this file, `ReadCutSegment` parses start and end once. If either fails, it shows the message from `TimeRefusal` for whichever field failed first. Otherwise it sets `startMs`, `endMs` and `lengthMs` from the parsed values. The existing "终点必须大于起点" check stays. The fades move out of `PrepareCut` into a separate read step that runs between `ReadCutSegment` and `PrepareCut`. That way a bad fade text is probably refused before `PrepareCut` opens the output file, rather than after. `PrepareCut` then only has to fit the fades to the clamped range: the cut's length, or the clipped range if the end lies past the song. `WholeSeconds`, `IsTicked`, the `QCheckBox` include and the limits constants all go from this file. The fade checkbox and edit reading move with the new step, which still needs a look to confirm it holds the fade texts to the same strictness.

For speed, I'll set the throttle to 0 and call `SetLowPriority(true)` on the job. The scheduler then gives the cut only time that nothing else wants, instead of a fixed sleep that wastes time even on an idle machine. The new comment also mentions two encoder streams.

Other places need to follow. `OnSetEnd`, `ApplySegmentEdit` and the custom-range mode switch must use the same parser. An invalid or half-typed text should clear the slider mark instead of leaving a stale one, and a time past the end should pin the mark at the end. The whole-source mode should update the label through the same path. The command-line runner should take already-parsed milliseconds and millisecond fades, and its usage text should describe the new time forms.

Tests should pin down `ParseTimeMs`. Accepted inputs: "90"→90000, "90.5"→90500, "1:30"→90000, "1:02:03"→3723000, and "1:30.25"→90250. Rejected inputs: "", "abc", "-1", "90.", "1:3", "1:60", "1:2:3:4", eleven digits, and anything above 2147483.647 s. A fourth fraction digit should be ignored. On the dialog side, an end equal to the start should still be refused, and an invalid start should produce the refusal text naming 起始点.